A tank whose stored name is blank, either empty or a single space, cannot be reliably changed or deleted. Such tanks come from files made elsewhere, since our own editor refuses blank names. From Tools > Tank Setup's Change and Delete buttons, or from the logbook's tank pop-up (Properties, Delete Tank), these tanks should behave like any other. The editor should open titled for that tank and show its name. Delete should ask about that tank, then remove it and its log rows. No other tank may be touched.

Today `TankListDialog::changeTank` and `deleteTank` take a tank name. `chosenTank(name, notice)` returns the name unchanged when it is non-empty. When the name is empty it reads the list's selection, and with nothing selected it shows the notice and returns an empty string. The list rows carry only `tank.tankname` as text, so the selection yields a name too. The main window's hooks (`editTank("Reef")`, `deleteTank("Reef")`) and the tests all pass names as well.

That design breaks on a tank stored with an empty name. The empty string already means "nothing passed, use the selection", so the tank's own name is taken as a request to fall back to whatever is selected. If nothing is selected, the user gets "You must first select a tank entry to change." even though a tank was chosen. Any later lookup by name is also fragile with a name like " ". Names are display text from outside files, not keys. I probably shouldn't assume they are unique or non-blank.

The fix is to identify tanks by their id everywhere a command acts on one. Each list item stores the tank id in a data role alongside the display name. `chosenTank` then returns `std::optional<QString>`: the selected item's id, or `std::nullopt` after showing the notice. This removes the empty-string sentinel completely. `changeTank` and `deleteTank` take an id, and the hooks and the logbook's pop-up should pass the id of the tank node instead of its label. That wiring lives outside this test file and still needs a look. I could special-case blank names or trim them, but that would keep name as the key and just move the ambiguity elsewhere.

For the tests, every call that passes "Reef", "reef" or "Odd" now passes the id returned by `addTank`, and the hook test passes `reefId`. I rename it to say it acts on the tank it is given. The parameterized "not chosen" cases now use an id that no tank has, with the field renamed from `name` to `tankId` and labels `ChangeUnknownTank`/`DeleteUnknownTank`. They should still show the same two notices and report false without opening the editor.

The new test is the one that matters. For each of "" and " ", and from both the list and the logbook, it sets up a normal "Reef" tank and a blank-named tank with log rows. It runs Properties and checks that the editor's title reads "Change Tank Info for " plus the name, and that its name field holds that name. It escapes out, then runs Delete answering Ok. It asserts the confirmation starts with "Are you sure you want to delete the tank you named " followed by the name and "? ". Then it checks that the blank tank and its log rows are gone and that Reef remains. From the logbook the node must be reselected before each command, because each command rebuilds the tree.

Edge cases to keep in mind are a blank-named tank that sits alongside others and the prospect of several tanks sharing one name. Passing ids keeps every command pointed at exactly one row. The delete path also needs a look: the confirmation and the success message probably still quote the tank's name, so they must be read from the record found by id, not from the caller.